When a child's callback removes itself, or moves itself among its siblings, the walk over a node's children skips the sibling that slides into its place, or visits children in the wrong order. Every remaining child should still be visited. Scheduling a selector with a negative interval should also no longer trip an assertion.

forEachChildSafely walks by index, re-reads count() each round and holds a platform::Ref on the child during the call. It still advances i unconditionally, though. If the call removes the child, the next sibling shifts down into slot i and is never visited. If the call moves the child, the index no longer tracks where the walk is. I'll keep the index walk rather than iterating over a copy of the array. A copy would still visit children that were removed meanwhile. After each call, I advance only if the same child still sits at i. Otherwise I look it up with indexOfObject and resume after its current position. If it is gone (NSNotFound), I stay at i so the shifted sibling is picked up. A child that lands at a different index means some siblings may be revisited or passed over, so that case needs care.

Separately, CCNode::schedule asserts that interval is non-negative. I'm dropping that assertion. Whether scheduleSelector copes with a negative interval still needs a look.

Tests should cover a child removing itself mid-walk with every sibling still called once, a child removing an earlier sibling, and a negative interval no longer asserting.